The soak test's closing report line always prints held GDI, USER and kernel-handle counts next to the window count. Windows counts these objects, but Wine does not, so a run under Wine prints zeros that read as if they had been measured. In fact the test skips those three comparisons when every count is zero. The report should say plainly which counts were compared before and after: the real figures where the system provides them, and an explicit "not counted here" otherwise. The header comment should say the same, so nobody takes a Wine run as proof that no objects leaked.

At the end of the run the test takes a snapshot, atEnd, from Held(). It always compares windows against the afterFirst snapshot. It compares GDI, USER and kernel handles only inside a condition that at least one of them is nonzero, which is how a system that doesn't count them, such as Wine, is recognised. The printf after that ignores the condition and prints "held GDI %lu, USER %lu, handles %lu" no matter what. So the test logic and its report disagree: on Wine the line shows three zeros as though they had been checked.

I'll give that condition a name, objectsCounted, and use it in two places: the EXPECT_EQ block and the report line. That way the two can't drift apart. The window count is always compared, so it keeps its own %lu. The other three become a single %s. When they were counted, it holds "GDI n, USER n, handles n", built with std::to_string. When they weren't, it holds a fixed sentence saying they are not counted here. I could have kept three %lu fields and added a flag word, but a line that lists only what was actually compared is harder to misread.

Taking c_str() of the temporary string inside the argument list is fine, because the temporary lives until printf returns. Both branches of the conditional are const char*. The std::to_string use probably needs <string> to be included, which I should check. The wording now says "the same before and after", which is only true because a failed EXPECT_EQ would already have failed the test. The header comment should also say that windows are always compared and the other counts only where the system keeps them. The check itself should stay exactly as it is: windows must be nonzero and unchanged, and the object counts are compared only when objectsCounted holds.